The point editor and the command-line tool each read data files in their own way, with their own limits and error reporting. Files should be read one way in every program, so that an unreadable, oversized or non-regular file is refused with the same behaviour and messages everywhere.

The editor's data header declares its own readFilePrefix. It returns the first `limit` bytes as an optional byte vector, and nullopt when the path cannot be opened, is not a regular file, or a read fails part way. The tool has a separate FileBytes reader with its own size constants, and the point file save path uses QSaveFile directly. That makes three copies of file handling, and the nullopt gives callers no reason to print. I'm moving the reading into a shared common/files reader that returns a result carrying an error kind and text. This header then includes that reader instead of declaring its own, and drops the now-unused cstdint, optional, string and vector includes. recordsToRead stays here because it concerns the record format, not file access.

Callers of the old optional need a look. At least the fuzz texture loader now takes a FileResult of FilePrefix and reads `->bytes`. The point file loader also includes this header and probably needs the same adjustment. Tests should pin down that a directory or a FIFO is refused, that a read stops at the limit, and that the error text survives through to the tool's message.